At screen DPIs other than 96, the runtime's windows do not scale properly. The main window opens at its 96-DPI pixel size. Dialog controls drift from where the dialog manager would put them. When a window moves to a monitor with a different DPI, the system rescales dialogs on its own.

Every window and control should come out at the right size and place at any DPI. Each scaled length should follow one rounding rule, so controls line up and stay on screen.

Today the layout header only turns pixels into dialog units (ToDialogUnits, PixelsToUnits, which round halves to even) and places windows over a reference area. Nothing goes the other way, and nothing scales a 96-DPI layout to the screen's DPI. So the main window's on-screen check uses kMainWindowWidth and kMainWindowHeight as raw pixels, and the dialog code has nothing to place controls with after a DPI change.

I'll add a Place struct with equality so tests can compare it. FromDialogUnits will mirror the dialog manager: x and width times base width over 4, y and height times base height over 8, each rounded on its own as MulDiv does. ScaleToDpi, with a kLayoutDpi of 96, will be the single rule for scaled lengths: halves away from zero, for an int and for a Place. This rounding differs from PixelsToUnits' halves-to-even, because it has to match MulDiv and the dialog manager, not the conversion into units.

The implementation needs 64-bit intermediates and handling of negative values and a zero divisor. Callers will change too: the settings screen check will scale the frame, the dialog code will lay out at the DPI, and button outlines will grow per pixel. Tests should pin down 1.5 → 2, -1.5 → -2, 833 at 144 → 1250, a Place at 144, and FromDialogUnits rounding 622.5 up to 623.